The source tree is not formatted consistently. Brace placement, the indentation of wrapped lines, and where a long boolean expression breaks all vary from file to file. As a result, running the project's formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise during review. The syscall-counting test helper is one of the files that does not match the style expected for its part of the tree. The wanted outcome is that this file, like the rest of the tree, comes out of the formatter unchanged, with no change in behaviour.

In this file, `SyscallCounts` and the `SyscallCounter` decorator open every multi-line member function body on the same line as the signature. That covers `operator-`, `operator==`, `Open`, `Ioctl`, `Close`, `Read`, `ReadLink`, `ListDirectory` and `DeviceNumberOf`. The continuation of the `operator-` initializer list is aligned under its opening brace. In `operator==`, the `&&` sits at the end of the broken line. The style for this part of the tree probably wants a function body's brace on its own line, a wrapped expression to begin with its binary operator, and a plain continuation indent instead of alignment to the opening brace. Nothing here changes behaviour. `Open`, `Ioctl`, `Close`, `Read` and `ReadLink` each still bump their counter and forward to `machine_`, and the directory and device-number calls, like `Pause`, still forward without counting.

I'd rather run the formatter over the file than reshape it by hand, so the result matches exactly what a format check would produce. Hand edits would probably drift from it on small points. Bodies that fit on one line, such as `Total()`, the explicit constructor and `Pause`, should stay one-liners. The comment above `ListDirectory` should stay where it is. Other files are getting the same treatment, and there the results differ: some long declarations are joined onto one line, long calls are split, and trailing comments in structs are realigned. That suggests different directories carry different style settings, which I still need to confirm. Hand-laid tables, like the one in the VISCA framing test, need to be fenced off from the formatter so they keep their column layout.

No new test is needed because the logic is untouched. The build and the existing tests that use this counter should pass unchanged. The real check is that running the formatter in a check-only mode over this file, and over the tree, reports no differences.